The template file dialog opens at an unsuitable default size. The folder path is cut off, the long Japanese template names such as "A4ラベル12面（バーコード付き）.ont" do not fit, and the size, kind and date columns are squeezed beside the preview. The dialog should open sized for the screen it appears on, and it must still fit a 1366 × 768 laptop. The folder path, the longest template name and every column should be visible.

Today the constructor of CTemplateFileDialog ends with showPreview(QString()) and never sets a size, so the dialog takes whatever size QFileDialog chooses. With the preview pane beside the list, there is not enough width left. I'll add a public fitTo(QSize). It takes the available size rather than reading the screen itself, so a test can pass 1366 × 768 without depending on the display it runs on. The constructor calls it with the available geometry of the parent's screen, or of the primary screen when there is no parent. fitTo resizes to at most 1180 × 640, keeping 40 px of width and 60 px of height in reserve on smaller screens. It then finds the "treeView" child, sets column 0 to the pixel width of the longest known name plus a margin, makes the middle columns compact, and lets the last column stretch. The sizes come from fontMetrics, so they follow the font size.

The test should call fitTo(QSize(1366, 768)) and check that the dialog fits inside that size. After showing the dialog, it should check that lookInCombo is wide enough for the templates path, that column 0 holds the long name, and that the non-last columns together leave at least 100 px of the viewport free.